Control-specific drawing helpers such as BlendHLine, ShadeVLine, Bevel, Bevel2, RampHLine, Checker and VLine are currently called as methods on the SImage surface. This ties UI-only decoration to the core image type. The goal is for controls to reach these helpers through the UI controls layer, with drawing output unchanged.

In FontPreviewWnd::Draw, after the upper and lower sample lines are drawn, the code puts two translucent guide lines across the width. One sits at h / 2 and one at h * 3 / 4, both in ARGB_MAKE(100, 0, 0, 0), and both go through dc.BlendHLine. Other controls do the same kind of decoration through SImage members: GlossBtn, TmcButton, ArrBtn and ScrollSlider use bevels and shades, GradView uses a checker, ColorSliderHSL uses VLine, and the EditLine caret also uses VLine. These helpers only serve control painting. Keeping them on SImage ties the image class to UI concerns, so I want them in a ui-side CtlDraw namespace or class that takes the SImage as its first argument.

For this file the change is mechanical. I include "ui/controls/CtlDraw.h" and call CtlDraw::BlendHLine(dc, y, x0, x1, color) with exactly the same arguments. I could have left thin forwarding members on SImage, but that would keep the coupling alive, so every call site across the controls needs converting. I should also check whether the SImage members can be removed afterwards, or whether anything outside ui still uses them.

The semantics have to match exactly. That means the same end-exclusive span, the same alpha blending, and the same clipping when h is small or the row falls outside the image. A rendering comparison of a control painted before and after should come out pixel-identical.